In the GTK Open Settings File chooser, typing a file name into the location entry and pressing Enter straight away sometimes does nothing. GTK greys the Open button for a moment after each change to the text, and an Enter in that window is lost. The original dialog kept Open pressable. The chooser should accept that first Enter. The settings-import test should check exactly that, not retry until the chooser closes.

Right now the test hides the fault. It loops while the "^Open Settings File$" window is still visible, under the hang guard. Each pass it focuses the chooser, sends ctrl+l and ctrl+a, types kSample, presses Return, and then waits up to 15 seconds for the window to go. A lost Enter just means another pass, so the test passes even when a user's Enter gets swallowed. The cause is in the backend: GTK toggles the accept button's sensitivity for a short time after every change to the location text. Inside GetOpenFileName I plan to connect to "notify::sensitive" on the widget for GTK_RESPONSE_ACCEPT and set it back to sensitive whenever GTK greys it. Adding a fixed delay before Enter would only paper over it for users.

The chooser still returns nothing while nothing is named or chosen, so keeping Open pressable should not let an empty accept through. That still needs a look in the existing response handling. gtk_widget_get_sensitive has to be added to the dynamically loaded symbol list. The test then does a single pass. It types the path, presses Return once, and uses EXPECT_TRUE on WaitUntil that the xdo search for the window fails. The failure message "the chooser took no Enter" pins the one-Enter behaviour. FinishHost still has to report exit code 0.